Writing a result file atomically today takes one complete string. For a large vector network, whose output is built in parts (for example on two threads), that forces the parts to be joined into a fresh copy first. Large result files should be writable from their parts directly, with no joined copy and with the same atomic replacement.

Today WriteFileAtomically takes a single std::string. It opens a CAtomicFile and makes one Write call for the whole content. On a failed write it fills errorText from strerror(errno) and returns false; otherwise it commits. The vector reduction is going to build its geodetic and plane lines in separate texts, one per half of the vectors. With only the string overload, writing the result means concatenating those texts, which for tens of thousands of lines is a needless full copy. I'll add an overload taking an initializer_list of string_view and write each piece in turn inside the same CAtomicFile. A failure on any piece still leaves the old file intact and reports errno the same way.

The single-string overload simply forwards one piece, so there is only one code path. The header needs <initializer_list> and <string_view>. WriteResultFile should take the pieces list too. Its existing callers that pass a std::string probably still need a look, since a braced single string converts while a bare string argument may not. The tests should check that a large network's output keeps the vectors in order across the two halves, and that the error message names the first failing vector.